The language menu lacks its Traditional Chinese entry. A user who wants Traditional Chinese cannot choose it, and with that language stored the program shows empty captions. The entry should be offered, and the menus, channel window title and grid headers should then read in Traditional Chinese.

In the kMenus table, mnuLangSel1 (id 57, under mnuLangSetting) has its shown flag set to false, while mnuLangSel0 and mnuLangSel2 are true. So the Traditional Chinese choice stays hidden. The current test explains why: Traditional Chinese has no texts of its own, and with Language stored as "2" the title and menu captions come out empty. Once Traditional Chinese texts exist, the entry can simply be shown. I flip that one flag and leave the rest of the table alone. I do not add a new entry, because the stored-language handling and the checked-state logic already key on mnuLangSel1.

The text resources for that language probably still need a look. They must cover the main window title, the menu captions, the channel window title and the grid column headers. The tests should then expect "TQ-474寫頻軟體", "檔案(&F)", "頻道資訊" and "頻道" for stored language "2". They should also move mnuLangSel1 from the hidden list to the shown list, and the checked entry should still follow the stored language.